The frame handler hands each frame out through two separate hooks, one with only the frame time and one with the raw bytes and length. Each consumer then re-parses the frame head. Consumers should get one callback per frame carrying the already-parsed frame. The benchmark must keep counting delivered bytes through it.

Right now BM_FrameHandler builds a TFrameSeams and only then counts delivered bytes. It does that through handler.SetOnAVData, a hook set after construction that gets a pointer and a byte total. The handler also has a separate OnFrameTime seam that the player uses for its watchdog. The handler's own header describes the path as frame time, then the OnAVData hook. So the head is parsed in the handler, and consumers that need more than the second or the raw bytes must parse it again. I'm merging both into one OnFrame seam that takes a TFrameView, fixed at construction like the other seams.

In the benchmark, that means declaring delivered before the seams are built. Then I set seams.OnFrame to add f.FrameBytes before TFrameHandler is constructed, and drop the SetOnAVData call. The player, the handler fixture and the fuzzer need the same move. The tests should pin down that one "frame <second> <bytes>" entry replaces the old time and avdata pair. The fixture also needs a way to make the callback throw.